The Real engine has no volume control. The Windows Media engine takes a loudness of 0 to 100, but Real playback always plays at full level. Users should get the same single volume setting with either engine. It should hold across files and apply even when set before the Real library is first loaded.

This header declares the RMA interfaces that a client reaches through QueryInterface on the player: the sink, error and engine interfaces. None of them lets a client set loudness, so the engine wrapper has nothing to call. I am adding a small interface, IRMAVolume, with its own id. It has SetVolume taking a uint16_t from 0 to 100, where anything larger is taken as 100, and a GetVolume. The player answers for it itself, rather than going through a separate audio-device object. That keeps the client side to one QueryInterface.

The setting must survive across presentations, and a value set before the first OpenURL must still apply. So the player should hand it straight to its audio output. The output stores the value atomically and applies it both to the open device and to each device it opens later. The Player class, its QueryInterface and the engine port all need the new entry point, and CRealEngine must reapply the stored level after initialising. A test should play the same file at levels 0, 100 and 20. It should expect near silence at 0, and at 20 it should expect about a fifth of the RMS at 100.